When the spell checker marks misspelt words in the editor, each mark becomes an undo step, so undo fills with spelling marks instead of the user's edits. Spelling marks should be set and cleared without touching undo history, and on checks over large documents.

Today SetSelectionError and SetSelectionAttribute both go through ApplyToSelection with TSnapshot::BeforeCollecting, so every change of the Error flag on text elements takes a snapshot for undo. That suits a user toggling the attribute by hand. It is wrong for a spell check, which walks the document word by word through CheckFirstWord and CheckNextWord and marks the misspelt ones. Each mark then costs a snapshot, and undo gets buried under marks the user never made. I'll add MarkSelectionError, which does the same ForText walk but passes TSnapshot::None, instead of putting a flag on SetSelectionError and touching every caller.

It returns early when HasSelection() is false, so an empty word range does nothing. The declaration in the header needs a comment saying it makes no undo step. A test should mark a word, check that the Error flag is set on its text elements and that undo has nothing new, and clear the mark the same way.